The test classes in our suite are named with a lowercase "tst_" prefix and an underscore, such as tst_SingleInstanceChecker, tst_Startup, tst_PowerCut, tst_GermanRun, tst_CorpusReplay and tst_WindowRun. Every other type in the project uses plain CamelCase, so these names stand out and probably trip our naming rules. I want every test class to follow the same CamelCase convention as the rest of the code, with the tests themselves unchanged: the same slots, the same checks and the same source file names. The suite should read consistently and stop producing naming noise.

Right now the single-instance test file declares its fixture as tst_SingleInstanceChecker, a QObject with Q_OBJECT. Every slot is defined out of line with that qualifier: init, cleanup, the server-name tests, the activation-message and zero-byte tests, the stale-socket takeover and the other-user tests. QTEST_GUILESS_MAIN is handed that name as well. The other test files follow the same pattern, with their own tst_ classes and their own QTEST_GUILESS_MAIN lines.

The problem is only the name. A lowercase prefix joined by an underscore to a CamelCase word fits none of the project's type naming. It is probably a leftover of a common Qt test habit, and a naming check would flag each of these classes. Nothing about the behaviour is wrong. I want consistency, and I want the noise gone, so that real naming problems are not buried among these.

I rename the class only, to TestSingleInstanceChecker, and leave the file names alone. The line that includes tst_singleinstancechecker.moc depends on the source file's name, not on the class name, so it stays as it is. Renaming the files too would mean touching the build definitions and any scripts that list test targets. That is a much wider change for no gain. The file-scope helpers, restore, leaveStaleSocket and connectAsNobody, are free static functions and are not affected. OtherUser and the calls into SingleInstanceChecker do not change either.

There is one edge to keep in mind. QTest uses the class name as the test case name in its output, so logs and any XML or JUnit reports will now say TestSingleInstanceChecker instead of tst_SingleInstanceChecker. Anything that matches on those names, such as CI filters, report parsing or scripts/powercut.sh, probably needs a look. Selecting single functions on the command line is unaffected, because the slot names do not change. The data-driven slots keep their _data companions under the same base names, so QTest still pairs them correctly.

The same rename has to go through every test class that carries the prefix. In each file the class declaration, each qualified member definition and the QTEST_GUILESS_MAIN argument must change together, or the file fails to compile or moc. That covers TestStartup, TestPowerCut, TestGermanRun, TestCorpusReplay and TestWindowRun. Their helper members change along with them, namely corpusDir, windowShot, click and windowPart. Their .moc includes also stay as they are. After editing, I should search the tree for any remaining "tst_" class identifiers, including header-declared fixtures if there are any.

No new behaviour needs a test. What should still hold is that every test executable builds, moc runs cleanly on each renamed class, and the suite passes exactly as it did before, with skips such as the root-only other-user cases and the missing /dev/fuse case still skipping for the same reasons. A quick look at one run's output should confirm that the reported test case names are the new CamelCase ones.